The import layer is tangled with session state and mixes up who is at fault. Appending a curve to a material also changes the global workflow stage as a side effect, so plain import code cannot run without touching session state. A material that already holds its maximum of curves is reported as a file error, as if the file were broken, when it is really the user's input to fix. The "does this file give any point" answer is a bare string where empty means fine, unlike the pass/refuse results used elsewhere. Each of these should be reported as the kind of problem it is, and the stage should be left to the commands.

Today AppendCurve moves the curve into the next slot, adds its point count and bumps m_nCurves, and then sets g_nStage to StageAfter(EStageEvent::AddFile). That pulls session/Stage.h into the intake code. The test for AddFileAppendsACurveWithItsConditions sets g_nStage to 3 and expects 2 afterwards. I want the stage change to belong to the command layer (session/Operations.h). So AppendCurve and AddCurveFromFile stop touching it, their comments stop promising "the stage becomes 2", and the test stops checking g_nStage. Whoever calls these for Add File probably still has to advance the stage. I need to check those call sites so the workflow does not quietly stall at its old stage.

CheckRoomForCurves throws CFileError naming strFirstBeyond. A full material is not the file's fault. It should throw CInputError, which now has to come from document/InputRanges.h and not from session/Operations.h, so intake does not depend on session. CInputError carries only a what() text, so I put the file name in front of the message myself ("<path>: not added: ..."). The 200-curve test then catches CInputError and searches e.what() for "maximum of 200 curves". Callers that catch CFileError around AddCurveFromFile need a look, or the new exception escapes them.

NoPointsReason returns an empty string when points were taken, otherwise a "no data: ..." text. I'm turning it into CheckHasPoints returning a CCheck from document/Status.h: empty when fine, CCheck::Refuse with the same wording otherwise. This matches the rest of the code, which is moving the same way (LawExportProblem becomes CheckLawExport). ImportCurve uses only m_strMessage, and it calls this only when aPoints is empty, so the message is always there. The intake preview fills the row's m_eStatus/m_strMessage from the CCheck and drops m_bReadable/m_strRefusal.